Background tasks currently swallow their own failures. Each detached coroutine wraps its body in a catch-all that either silences the error or, in headless mode, prints it itself. The result is duplicated, easy-to-forget handling, and some failures vanish without a trace. Any failure that escapes a background task should reach the user in a consistent place. In headless runs that means a "FAIL:" line on standard error and exit status 1.

In the headless runner, `host` wraps `co_await mode()` in a try/catch. On an exception it writes "FAIL: " plus `describe(std::current_exception(), "The mode failed.")` to stderr and exits with status 1. Otherwise it exits with 0. `runHeadless` then hands it to `startDetached`. Other places (TrayPanel's `runCheckAll`, IntroFlow's `research` and `signInTask`) have their own catch-alls that just drop the exception.

The project is moving to a single starter in app/Detached.h. `startForUser` takes a receiver and a task, plus an optional callback that receives the failure as a sentence. So `host` becomes plain: await the mode, then exit 0. A separate `modeFailed(QObject&, const QString&)` writes "FAIL: " plus the sentence and exits 1. I pass `*qApp` as the receiver. That matches how other callers pass the model or the editor.

The `describe` fallback text "The mode failed." is no longer supplied here. Whatever default sentence `startForUser` produces needs a look. The model/Coroutines.h include goes away with `startDetached`. A test should pin down two outcomes: a throwing mode prints a single "FAIL:" line and exits 1, and a mode that finishes normally exits 0 with nothing on stderr. It should also check that no exception escapes into the event loop.